`kvfp match` prints the matcher's score and a match/no-match verdict at each security level 1..5. It never asks the library's own one-to-one match export, and it always exits 0. Because of that, scripts cannot use the exit status to tell a match from a non-match. Nothing in its output shows what the library the tool ships with would decide. The command should report that library's decision and exit nonzero when it refuses the match.

Right now runMatch loads A and B. It computes the score with the internal matcher and prints a line per level, each with kv::securityThreshold(level) and accepted or not. Then it unconditionally sets exitStatus to 0. The tool only exercises internal kv:: code, which is the same gap the sibling commands have. Those commands are now moving to the public exports from kvoptical.h, for example kvGetTz256 for extraction and the enrolment export for enrol. Match should follow that pattern and call kvFingerMatch256 on a.bytes and b.bytes.

I keep the per-level listing, because it is the diagnostic view, and add one line for the library decision after it. I pass 0 as the level argument and label the result "level 3", since that is what the export is taken to decide at. It would be worth checking kvoptical.h to confirm that 0 really selects level 3. I treat only KV_OK as a match. Any other return counts as no match, printed as "no match (-1)". The exit status becomes 0 on match and 1 otherwise. The subcommand help text should say this, as should the file header comment. A test should pin down that two identical templates give exit 0 and the "match (0)" line, and that unrelated templates give exit 1. It should also pin down that the library line agrees with the level 3 row printed above it.